When a game ends while a scoring event is still running, for example with a message on its delay or a splat in the air, the event outlives the game. It stays on the engine's update and leaks along with its splat. Running events should end with their game, their remaining items unfired.

Today trigger sets running_, takes a reference on itself with addRef and connects update to the engine's updateSignal. Only update undoes this, and only once items_, pendingSplats_ and pendingEffects_ are all empty. The game manager's destructor clears the scene layers but never touches these events. An event that is mid-flight at that point keeps its own hold and its signal connection for good. I plan to move the teardown into a private stopRunning, which clears running_, disconnects and releases, and to call it from update. A static endAllRunning then walks a registry of running events, clears each one's items, splats, effects and killEvents and stops it. The manager's destructor calls it. The walk goes over a copy of the list, because stopRunning erases from it. Each event is also held in a RefPtr during the walk, since release could otherwise destroy it mid-loop.

A registry fits better than making the manager track the events it fires. trigger is the single place an event starts running, so every runner gets recorded there, whoever fired it. The list is main-thread only, like the update signal. Callers need isRunning to observe the state. I want a regression test that fires an event with a delayed message, checks it is running with a refcount of 2, then drops the manager. After that it should not be running, should have no items, and should have a refcount of 1.